The question asking whether to open a closing's saved report can only be seen by showing the dialog. Tests and other callers need to check its exact wording, with the path in native separators, without popping up a modal question. Its text should be reachable on its own.

Right now OfrecerAbrirInforme builds its question inline. It joins Texto(16001), a newline, the report path run through QDir::toNativeSeparators, a blank line and Texto(16002). Then it hands that string straight to preguntarTexto and opens the file with QDesktopServices if the answer is yes. The string is a local, so nothing can inspect it without going through the modal question. I'll pull the composition out into a free function, PreguntaAbrirInforme(ruta), and declare it in the header beside OfrecerAbrirInforme. OfrecerAbrirInforme then calls it. That is simpler than making the dialog injectable just to capture its text.

Behaviour must not change. The empty-path early return stays where it is, so the new function never needs to handle an empty path itself. A test should pin the exact layout: the single newline before the path, the blank line after it, and native separators on a path written with forward slashes.